The window-centring helper lives inside the base form module, so any code that only wants to place a window in the middle of its screen has to depend on all of the base form machinery. Window placement should be usable on its own. Every existing caller must keep working with the same placement behaviour.

Today `CentreOnScreen` sits next to `HelpFileName` and `TFormDeleter` in the base form source, and its declaration is in the base form header. It takes the window's own screen, or the primary screen if there is none, and does nothing when neither exists. It then centres the frame size inside the available geometry. `std::max` clamps only the left and top edges, so a window larger than the work area lands at the area's top-left corner and spills past the right and bottom. I am moving the helper unchanged into its own window-placement unit. That unit then carries the `QScreen` dependency, and this file no longer needs that include.

The base form header includes the new placement header, so existing callers that reach `CentreOnScreen` through it keep compiling without edits. I still need to check that nothing else in this file uses `QScreen`. The same decoupling applies to `PrintGridWindow`. It now takes the table, grid and caption instead of a `TfrmBaseGrid`, so the report code no longer includes the grid-window header. Each grid window's print command still has to be updated to pass those three values.

A test should pin down three cases. A window smaller than the work area is centred. An oversized window sits at the work area's left and top edges. With no screen at all, the position stays unchanged.